The selected mode or shape button's pulse (animation 11 in map bank B) does not read as lit. The game greys it, darkens it and draws it at reduced strength over a dark blue face, so the default chosen light comes out dull. The selection pulse should look clearly lit, brighter than a hovered button.

Right now the pulse canvas, 92 by 92, calls DrawChosenLight at centre 46,46 with radius 28 and relies on its default colours. The comment already says the game greys the sprite. I also understand it darkens it to six tenths and draws it at six tenths of its strength on top of the dark blue button face. After that much attenuation, default tones wash out, so the selected state doesn't stand apart from a hovered one. I shouldn't touch the game's treatment. What I can control is how much light the source art carries, so I'll pass explicit colours: a near-white centre (0xFFFFF8E0) and a pale gold rim (0xFFFFD878). The aim is that what survives the greying and dimming still reads as lit.

This assumes DrawChosenLight takes optional centre and edge colours after the radius. I still need to check that overload. If it doesn't exist, I'll add it and keep the current defaults so other callers stay unchanged. I'll also update the comment to describe the darkening and the colour choice. A test should confirm that the centre pixel of frame 11 is nearly white, that the ring pixels lean gold, and that the size and centre are unchanged.